Knowledge about each file format is spread across the conversion code as extension checks and hand-kept lists of format kinds: which formats keep no placement, which are written as one file, and how an IFC source's profile is decided. The IFC case even looks on disk for a side OBJ to guess which route read the file. That guessing is fragile, and the lists can drift apart as formats are added. I want each format described once, with the conversion steps working from those descriptions, so that results never depend on leftover files.

Right now `applyConversionSteps` takes the source and output paths and works everything out from their extensions. `setSourceProfile` checks whether the extension is ".ifc". If it is not, it takes `profileForExtension`. If it is, it checks whether `ifcObjPath(source)` exists on disk and, when it does, uses the OBJ profile. Otherwise it keeps whatever the external reader set. Beside it, `keepsNoPlacement` reads an integer range of `FormatKind` values (including "the unused kind 5") plus PLY and SDF. `writesOneFileAtomically` names four kinds, and `writeOutput` keys that off `settings.outputKind`. The tests build settings through `outputKindForExtension`, and the IFC test creates and deletes a Building.obj to steer the profile choice.

The cause is simple: facts about a format live as scattered conditionals instead of in one place. The IFC case is the worst. Whether a stale OBJ happens to sit next to the source decides the profile, even though the code that did the reading already knows which route it took. I'm moving these facts into a format table whose rows carry the profile, the read route and whether the format is written as one file. `setSourceProfile` then reduces to one rule: unless the source's route is the IFC tool, the model takes the row's profile. `writeOutput` asks the target row instead of a kind list.

The conversion steps will take a source format and a target format rather than paths. I could keep the path signature and look the rows up inside, but `convertFile` already has to resolve the formats to read and write. A second lookup inside the steps would be one more place where the two could disagree. Passing the rows in also makes the steps testable without inventing file names. For the tests I'll add a small `applySteps` helper that resolves both paths with `formatForPath` and forwards to `applyConversionSteps`, so the existing cases still read naturally as "in.stl" to "out.3dp". `settingsFor` will take the output kind from `outputFormatNamed(extension)->profile.kind`. It dereferences the result, which is fine for the extensions the tests use.

The edge cases sit in the IFC test, which I'm rewriting so it never touches the filesystem for the profile decision. For an IFC source, a model whose reader set the ".dae" profile, or the ".obj" one, must come out with that same kind after the steps. That covers both the external-converter route and the IFC-tool OBJ route. The opposite direction matters too: for a non-IFC source, the row's profile wins over whatever the reader set. A model marked `StlAscii` read from "a.stl" should end up `StlBinary`, the STL row's kind. The `ifcOutputPath` and `ifcObjPath` assertions at the top of the test stay, since they only check path naming.

Other code has to follow. `readModel` gains an overload taking the format, plus one that finds it from the path with no extension argument; unknown extensions go to the external converter. `writeModel` takes a format instead of settings. The PLY writer test and the convert-file read-back tests must drop their extension and settings arguments, and the header comment for `applyConversionSteps` must describe formats instead of paths. I still need to check any remaining callers of `outputKindForExtension` and the old path-taking signature elsewhere in the project.

The tests should pin down that round trips between conventions stay exact through the new helper. Placement baking and normal recalculation must still follow the target format. The soup-with-custom-transform case must still leave index generation alone. And the IFC profile rule must hold in both directions without any OBJ file present.